When the unit babbles, sending a long run without CR or a flood of replies, the panel can freeze. Every received chunk is decoded in one go, which starves polling. An overflow sync error only appears once some later CR arrives, which may never happen. The panel should stay responsive and show the error at once.

Today ReplyParser::receive appends the chunk to the assembler, notes an overflow by setting m_syncError to kSyncOverflow, and then decodes every complete line before it returns. The sync error is only reported when processLine next runs: yellow link LED, a skipped ring slot and the status text. So a unit that never sends CR never shows the error. A huge chunk also keeps the handler busy long enough to hold the poll timer off. I split receive into append and processNextLine, and add hasPendingLine, so the session can take lines in slices and post the rest back. Lines stay in the assembler, oldest first, so their order holds.

append shows the overflow right away and marks it with m_syncShown. The next line then skips the ring but does not report the error again. reset must clear that flag too. After a time-out, the ring is re-aligned by dropAllButNewest, and the skip is left out so no slot is lost twice.

Tests should check three things: the error appears before any CR arrives, it is counted only once, and a flooding unit still lets polls through.